The closed-loop test that checks every root of the system matrix against the results also checks the "unstable" note's "(largest …)" value. Today it expects that value to skip the roots of channel states that no aircraft state drives, such as the pilot's remnant filter and frozen channels. The note is now meant to report the largest real part over all the matrix's roots, channel states included, so an unstable channel mode is not hidden. The test and its header comment must be brought into line with that rule so they check the note correctly.

The test builds the closed-loop matrix `run.a` of size kNcl, takes its eigenvalues with `eigenvalues`, and checks that each root shows up exactly once in the results. It then works out the largest real part it expects the unstable note to name. Right now it also calls `undriven_roots`. That helper starts by marking aircraft states 0..LIN_STATE_COUNT-1 as driven. It keeps marking any state with a nonzero coupling from a driven state until nothing new is marked. It then takes the eigenvalues of the block made of the states left unmarked. The expected "largest" skips any matrix root that lies within 1e-8·(1+|z|) of one of those channel roots.

That exclusion is exactly the rule that is changing. The note is to cover all roots, channel states included. The reason is that a divergent remnant filter or channel mode is still an unstable mode of the closed loop, and leaving it out could understate or hide the instability. So the expected value should just be the maximum real part over `roots`, with no filtering. I am probably changing the code that writes the note to match, and that code still needs a look. The test should say the same thing as the code, not carry its own exception.

I could keep `undriven_roots` and use it to check separately that the channel roots appear. But the per-root presence check already covers every eigenvalue of the full matrix. Once nothing uses the helper it is dead code, and leaving it would only suggest the old exclusion still matters. I remove it and the `channel` vector computed in the test body. I also rewrite the file's header comment and the inline comment, so that the largest root is described as the largest real part of all the matrix's roots, whichever states lead them.

There are a few edge cases. If the only positive real part comes from an undriven channel, the old test expected no note or a smaller number, and the new test expects the note to name that channel root. Before, a driven root that happened to match an undriven one within tolerance was dropped by accident. With no matching step, that can no longer happen. The threshold for expecting the note, `largest > 1e-6`, and the check after it stay as they are. `-HUGE_VAL` as the starting value is fine, because there are always kNcl roots.

So the test pins down two things. Every root of the matrix appears once in the results. The "(largest " note is present whenever any root, channel roots included, has a real part above 1e-6, and it names the maximum real part among them. Other tests or docs that describe the note's old exclusion probably need the same update.